In some languages, and with some desktop fonts, a field caption is wider than its label. The label then grows to the left and runs into the control beside it, so the caption and the control overlap. Screen readers also give the edit boxes, the lookup combo and the memos no names, because nothing ties a caption to the control it describes. Separately, the grid's meaning text is cut off in its rows and cannot be read in full. Captions should always stay clear of neighbouring controls. Each control should carry its caption as its accessible name in every language. Hovering over a grid row should show that row's full meaning.

Today SetCaption measures the caption with the label's own font metrics. It keeps the stored right edge, and it widens a fixed label leftward whenever the text needs more room than storedWidth_. Nothing limits how far left the label can go. A long translation or a wide desktop font can therefore push it over whatever control sits to its left on the same row. Choosing the translation does not cause this, and the fixed geometry does not either. The growth simply has no left bound.

I want to keep the fixed layout rather than move controls or wrap captions, because the window is laid out in absolute pixels. So I will work out the room a label has. That room runs from its right edge back to the nearest control on its row, plus a small gap. The gap becomes a class constant, kLabelGap, set to 4. A new LeftLimit walks the controls in TabOrder(), which contains the controls and not the labels. It treats a control as on the label's row when their vertical extents overlap. It only counts controls that end before the label's right edge, so a control wider than the label, or one under it, does not pinch the label to nothing. If the caption does not fit that room, SetCaption steps the font's pixel size down one at a time and stops at 8 as a floor. Because it starts from this->font() on every call, switching back to a short language restores the full size. One thing to check: the loop relies on pixelSize(). If the window font were set in points, pixelSize() would be -1 and nothing would shrink. I believe WindowFont() uses pixels, but it needs a look. At the floor the caption may still be wider than the room, and then it still grows left. That is accepted, not wished for.

For accessibility, a single LabelledControls() list pairs Label1 to Label7 with Edit1, DBLookupComboBox1, DBEdit2, DBEdit3, DBEdit4, DBMemo1 and DBMemo2. The constructor sets each label's buddy once, after the tab order. ApplyLanguage sets each control's accessible name from its label's text right after the captions are set, so the names follow the language. Keeping the pairs in one place stops the two uses from drifting apart.

The grid gets its tooltip field set to "Anlami". The grid's viewportEvent and the model's FieldAt do the work: they show the whole value for the row under the pointer, and the tip stays while the pointer moves along that row. From this file I only have to name the field.

Tests should pin down several things. For every language, no label rectangle comes closer than kLabelGap to a control on its row. A shrunk caption's font never falls below 8 pixels, and it returns to full size when the language changes back. Each paired control's accessible name equals its label's current text, and each label's buddy is its control. Hovering over a grid row shows that row's full Anlami text.